The title window's code box is tested only for what it refuses: blank input and a five-character code. Nothing confirms that a code of exactly four characters, which fills the column, is accepted as a new title. A length check that is too strict by one would go unnoticed. That boundary needs pinning, and the test should be named for it.

Today the test types blanks into box 0 and then a five-character code. It expects box 1 to stay disabled and TA_TITCOPIADORES to still hold 10 rows. The comment says "1234" would be stored as is, so the five-character case must not land on title 1234 or 2345. That covers only the rejecting side of the limit. If the length check were off by one and also refused four characters, every assertion would still pass. So I want the accepting side in the same test, right after the refusals, while the window is still in browsing state.

I'll clear guion.op.preguntas first, so prompts raised by the earlier refusals don't count. Then I enter "9999", which is probably not an existing title, so it exercises the new-title path. Three things should hold: no question is put to the operator (joining mensajes() into the failure text helps diagnosis), w().HayError() is false, and caja(1) becomes enabled. I'll rename the test to say it refuses empty and five-character codes and takes four.